The end-to-end test that drives every task name through the start form and both session screens pays for waits it does not need. Every click waits for the screen to change and then stand still. The pictures it checks come from whole-screen stillness, even where only one part matters. This makes the run slower. It can also stall or misfire when something elsewhere on the screen keeps moving, or when a click changes nothing visible. Each step should wait only for what it is about to look at, so the test stays quick and its checks read the screen in the intended state.

Today `clickAt` wraps the mouse move and click in `afterChange`, which waits until the screen differs and then stands still. It returns that screen. The Return key after choosing a task is wrapped the same way. The baseline form, the home shot and the finished screen all come from a whole-screen `stillScreen()`. The running screen comes from `stillScreen` over the 592 × 60 name view. Every click and the Return therefore costs a full change-and-settle cycle, whether or not the next step looks at the result.

That premise doesn't hold in general. The overlay's single window takes input in order, so a click or key never needs the previous one to finish drawing. Only a step that inspects pixels needs a wait. A companion test's helper notes that its pages have neither a caret nor a clock. That suggests the session screens may have one, and a whole-screen stillness wait there is probably fragile. I'll make `clickAt` a plain move-and-click and drop the wrapper around Return. The home shot and the form baseline become plain `XSession::shared().capture()` calls, each taken right after an assertion that already waited for the right screen: `pointAtRowForItsTimer` for home and `sessionScreen(1)` for the form.

For each check that looks at an outcome, I'll wait on that outcome in its own area. The opened task list gets `areaChanged` against the form baseline over the pop-up's 250 × 55 button box at 25, 70 + 18. That is exactly where the list must cover the button. It gives back the screen used for the two `sameIn` comparisons on either side of the panel. For the names, I'll add `nameView()` for the 592 × 60 band 100 below the screen's top. I'll also add `nameShown(what)`, which calls `areaShowing` on that band and requires `inkedRows` to be non-empty. Both session screens then yield a capture taken once a name is actually drawn and steady over two looks. I considered keeping `afterChange` and only narrowing the areas. But some clicks, such as Start and Stop, are already followed by database and `sessionScreen` waits, so a screen-change wait on them would be redundant.

One edge case worries me. The form baseline is captured without a settle, so it must not catch the panel mid-draw. Otherwise the `sameIn` checks outside the panel, or the area-changed wait, could be fooled. I think `sessionScreen(1)` gives enough footing, because the areas outside the panel shouldn't change anyway. The area-changed wait only needs the button box to differ from before the click. A second case is that the Return after the key presses no longer waits. The next click on "Start Work Session" relies on in-order input, and the active-task query confirms the choice landed. The finished screen now waits on the name band rather than the whole screen, so the footer count from `sessionScreen(2)` still guards which screen it is.

The waits return optionals, so each one needs an `ASSERT_TRUE` before it is dereferenced. A missed wait should fail with the description string, not crash. The companion end-to-end tests for the session walkthrough, saves and lists drop the same `afterChange` and `stillScreen` calls in favour of area waits. This file's helper should match them.

The test should still pin the same behaviour. The pop-up list stays inside the panel. The chosen task becomes the active session. The running and finished screens each show the name whole, smaller or cut, as `expectNameClear` judges. All of this is checked on captures taken once the name is visibly there.